The decoded-picture budget and the GL storage budget each keep their own copy of the same byte accounting. Each has its own file-level counter, its own take and give logic, and claims that release their bytes on destruction. The two copies can drift apart. Both budgets should share one accounting, with the limit of 1 << 30 bytes, the error messages and the release-on-destruction behaviour kept as they are.

Today `PictureClaim::claim` works out the other claims' total as `usedBytes - bytes`, rejects the request if `wanted > kLimit - others`, and on success rewrites both the file-level `usedBytes` and the claim's own `bytes`. `release` subtracts what the claim held. The GL side does the same through `StorageBudget::take` and `give`, with `give` clamping so the total never goes below zero. Both claims delete copying by hand and release in their destructors. The two copies differ in small ways, such as the clamp and the replace-in-place on claim, and that is the risk. I will move the logic into a shared budget object and a claim object. Each budget becomes a function-local static reached through `budget()`. Each claim holds a `Core::ByteClaim` bound to its budget, so destruction and non-copyability come from that member.

The picture error message still needs the "kept already" figure, so the shared claim must give the total of the other claims (`others()`). `take` must keep the rule that a failed claim leaves the claim's previous holding in place, as the header promises. The GL claim calls `release()` before it takes, so it does not rely on that rule. Tests should check that a refused picture throws and leaves `used()` unchanged, that replacing a claim counts only the new size, and that a picture past the limit only ends loading. The fuzz harness now catches that `std::runtime_error`.